Timing-bound tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI hosts. Their fixed wall-clock budgets run out before the code under test finishes. The budgets should stretch with the machine's speed, so the tests stay meaningful without turning flaky there.

In KilledWriteTest the random-kill loop sets its deadline as steady_clock::now() plus a flat 60 seconds. Kills keep coming until that passes, and rounds go on past it until one finds a temporary. On a much slower machine a fixed 60 seconds buys far fewer rounds than the test assumes, so the coverage shrinks. I want the same stretch the other timing tests get, so I'll switch the deadline to zolvane::test::deadlineIn(std::chrono::seconds(60)) from ts_time_factor.h. That helper probably scales the duration by a configured time factor before adding it to now.

I'm not raising the constant itself, because that would slow down fast runs for nothing. One shared helper keeps every suite scaling the same way. The comparison against steady_clock::now() in the loop stays as it is. The after-deadline rule, where the loop waits for a round with a temporary, is unaffected. A test should check that with no factor set the deadline is still 60 seconds from now.